In NearlyAlike, the rule for deciding that a cell's glyph shows up at a given column is written out twice: once in the direct scan around the second cell, and again in the shifted-pattern fallback. The two copies can drift apart, and then the two paths would judge near-matches differently. The check should be defined once and shared, with the function's results left exactly as they are.

Right now NearlyAlike builds a pattern and its picture from cell a and scans columns around b. At each column it accepts if MatchScore against c.grid is above kNearMatch, or if FewUnexplained holds for the picture at that column. When c.nearerThanOthers is set and the direct scan fails, it tries shifted patterns from either cell. For each usable one it scans a narrower window, from to.x - 2 to to.x + 1, while the pattern still fits inside c.grid.width, and applies the same two-part test written out a second time. Nothing is wrong with the results today. The risk is that someone edits one copy of the threshold or the fallback and not the other.

I'll pull the test into a local lambda inside NearlyAlike that captures c and takes the glyph, its picture and x. The loop bounds stay where they are, since the two windows differ on purpose. A lambda keeps the rule next to its only callers and does not add a file-level helper. Behaviour must not change, so the existing NearlyAlike tests should pass as they are. A test that hits the shifted path with a pattern that passes only through FewUnexplained would pin down that the fallback branch still counts there.